The path deformers (lens, warp, craft, 3D and the like) map every curve's start anchor again, although each curve after the first starts where the previous piece ended or where the piece it was split from started. That repeats costly point-map calls during drags. Each such anchor should be mapped once per path, and the output should stay identical bit for bit, including splits, points outside the area and 3D depth.

In LensSegments the deform lambda calls DeformSegmentLens for each segment pair, and every call maps both anchors through setup.map. DeformPathInBuffer walks the path so that a pair's start is the previous pair's end, or after a subdivide the start of the piece it was split from. So nearly every start anchor is mapped twice. The fix is a MappedAnchors record declared once in LensSegments, next to gLensCentre and the box, so it lives for one path and one set of map values. The lambda captures it and passes its address as the new trailing argument to DeformSegmentLens. Warp, craft and 3D get the same treatment in their callers.

Entries match on the exact bits of the source point. A reused anchor then gives the same mapped point, result code and depth that a fresh map would. I keep the cache in the caller, not as static state in the deformer, because a fresh map for each path keeps different paths and map values apart. The argument defaults to null, so other callers still map every point. A test should run each deformer with and without the cache. It should check that the buffers are bit-identical, with splits, outside-area results and the largest depth included, and that there are fewer map calls when the cache is used.